The command-line converter lets me choose how many books to convert at once with --jobs, but I can't say how many threads each book may use for encoding. On a shared or busy machine I want to cap that, for example at one thread per book. By default it should still use the machine's cores, shared among the jobs. The new --threads option should accept both "--threads N" and "--threads=N". A value of zero or anything unusable must be refused with a message that names --threads, the same way --jobs is.

The CLI parser already reads --voice, --volume, --rate, --out and --jobs, each either as a separate value or with "=". It rejects a bad value such as "--jobs 0" with an error that names the option. Paths keep their order, and "--" ends option parsing. The parsed CliOptions has a plain int for jobs but nothing for threads. So the thread count the encoders use can't be set from the command line, even though the run settings now seem to carry a threads value that the MP3 and M4B encoding paths read.

I'll add a threads field to CliOptions and parse --threads with the same code that handles --jobs. Leaving it out gives 0, which means "decide from the cores and share them among the jobs". That makes 0 a sentinel, so an explicit "--threads 0" has to be rejected rather than quietly read as automatic. Otherwise the user would get the automatic choice while thinking they had set a real limit. This matches how --jobs 0 is already treated. The parsed value then needs to reach run.settings.threads wherever the CLI builds its run. I still need to check that path, and the help text probably needs a line for the new option.

In the existing test that mixes option forms, I'll add "--threads=1" before the "--" and check that threads comes out as 1. I'll also check that a bare path gives 0, and add "--threads 0" to the bad-usage table with the expected message naming --threads. That test already puts the option between a path and "--", so it also confirms that paths still come back in their original order.